Our DCS link accepts tracings only as decimal text (format 1). Labs whose tracers send packed binary (format 4), which is several times smaller on the wire, cannot use it. A format-4-only offer gets no usable reply, decimal radii with binary z values are refused with status 17, and a binary list with NUL bytes in it would be cut short. We want format-4 tracings negotiated, received and saved like decimal ones, with decimal still preferred by default. A lab should be able to prefer binary by putting FORMATODCS=4 in the parameters file.

Today a record is passed around as a NUL-terminated C string. ReadDcsLabels and HandleDcsRecord both take a const char*, and the test fixture's handle helper calls text.c_str(). That is fine for decimal lists. A packed binary list, though, holds raw bytes, and the real tracer's 512-radius sample contains NUL bytes and escape bytes. Anything that measures the record by its terminator would stop at the first zero and see a truncated list. So the first thing is to carry the record as bytes, a std::string_view, from the receive buffer through ReadDcsLabels, HandleDcsRecord and parseTraceLabels. Every caller whose record may hold NUL bytes then has to pass the string or view, not .c_str().

The second part is negotiation. DecideDcsReply picks TRCFMT and ZFMT rows from the offers. Right now it only serves format 1, and it answers STATUS=17 to a decimal TRCFMT paired with a binary ZFMT. I could hardcode a preference for format 4 when offered, since that is the point of binary. But that would change what every existing lab receives. So I'll keep decimal first as the default and add a TraceFormatOrder with DecimalFirst and PackedFirst. DecideDcsReply takes it as a defaulted second parameter, so existing callers and tests keep their behaviour. DcsContext carries it too, with the same default. The main form builds the context from m_parametros.formatoDcs, choosing PackedFirst only when that value is exactly 4.

The order has to apply row by row and independently for TRCFMT and ZFMT. With DecimalFirst, a format-1 offer still beats a format-4 one, and format 4 is used only when it is all that is offered. With PackedFirst, binary rows win, and format 1 is the fallback when no binary TRCFMT is offered. ZFMT can still come out as format 4 in that case. Mixed picks, such as TRCFMT 4 with ZFMT 1 or the reverse, must be served with STATUS=0. Among offers of the same format the larger count should win: 4;1440 over 4;512, and 1;1000 over 1;512. An offer of TRCFMT=4;360 on its own must still be refused with status 17, and I'll pin that rather than relax it.

The configuration needs an optional FORMATODCS line. Only the exact values 4 and 1 are read. Anything else, including "7" or " 4", reads as 0. The dialog saves what it loaded, so the line must be written back only when it was read. The default file then never gains it.

The parser is where most edge cases sit. A format-4 list must end exactly at its declared count. Losing the last two bytes, having two extra bytes before the CRLF, or being cut right after an escape byte must each be reported as kEyeCountDiffers, with nothing stored. A missing R= list must also give kEyeCountDiffers. A value that decodes out of range gives kEyeValueOutOfRange. Binary z values next to decimal radii must decode; the test's bytes should give z of -10 and -5.

For tests, I'll add a readPackedSample helper to the shared test support, providing the sample's header, wire bytes and expected radii. The negotiation table gets rows for both orders. The parser gets a table covering the stored and malformed lists, checking both eyes against the 512 expected radii and DBL 17. An end-to-end fixture test frames the sample with JOB=12345 and asserts that the wire really contains a NUL. It then checks that the reply is STATUS=0 with the job, that all 512 radii arrive, and that 12345.krvw is saved.